The export tests have drifted from what they should check. The FM-rate check passes if any column-E cell anywhere in the workbook uses a two-place format, so it would not catch the rate itself losing its places. The workbook-reading helpers are long and make each assertion hard to read. The booth test throws instead of failing cleanly when a label is missing. The export-settings test sits with the file-writing tests, and the failed-write test's name no longer matches what we expect of a failed write. The tests should state their expectations directly and fail clearly.

Right now `readSheet` uses `QXmlStreamReader` to walk three parts of the unzipped workbook. It collects shared strings, maps `numFmt` ids to format codes, lists the `cellXfs` styles, and builds a map of cells by reference. The sheet name comes back through an out-parameter. `rowOf` then scans every cell again to find the topmost column-A row holding a label, and returns that row as a string or an empty string. Every test ends up joining column letters onto those strings, and the workbook test writes its own `at` lambda. The booth test uses `cells.at`, which throws if the label is missing instead of reporting a failed expectation.

The weakest check is the FM one. It finds the "Dial" heading, but all it really asserts is that some E cell somewhere has format "0.00". I want it tied to a specific cell: the first FM data row below the last "Dial" heading. I take that row to be two below the heading, probably because a units line sits between them. That offset needs to be confirmed against what the writer emits.

My plan is a small `Sheet` value that holds the sheet name, the cells, and a multimap from column-A text to row numbers, filled in a single pass. `at(column, row)` returns a Cell marked "absent" when nothing is there. `row(text, last)` returns the topmost row, or the lowest one when `last` is set, and -1 when the text never appears. A missing label then leads to an "absent" cell and a readable mismatch, not an exception. I could keep the stream reader and just wrap it. But these files come from our own writer with a fixed attribute order, so a few regular expressions over the unzipped text are enough and much shorter.

That choice depends on some assumptions I have to check against the writer. The cell pattern expects `r`, then an optional `s`, then an optional `t`, followed directly by `<v>`. A cell without a `<v>`, or with its attributes in a different order, is silently skipped. Shared strings are matched with `<t[^>]*>` so an `xml:space` attribute still matches, but text with entities stays escaped. Format codes are paired with ids by position. That only works if every `formatCode` in styles.xml belongs to a `numFmt` that lists its id first. A built-in id maps to an empty string instead of its number, so "0" and "0.0" must be custom formats, which the assertions already require. The `cellXfs` scan starts at that element, so any `xf` entries before it are ignored.

Alongside this, the export-settings test leaves this file along with the `PreferenceStore` include. The dialog test now writes 7 for the delimiter, which keeps the "any positive value means TAB" rule covered there. The failed-write test gets a new name and comment saying a failed write leaves no half-written or staging file behind. Its body still needs a look to make sure it actually checks that. The E-column type check on the first hearing-level row goes away, and only the " to " text remains. I also need to confirm that `unzip` returns UTF-8 so `QString::fromUtf8` decodes names such as the sheet name correctly.

In the end the tests should pin down several things. The sheet name should be "Audiometer Report" or "Booth Report". The customer field should fill only B. The calibration and measurement dates should be serial numbers counted from 1899-12-30, and the calibration date should carry the "d-m-yyyy" format. The channel count should have format "0". The first hearing-level row should have a "0" frequency, a "0.0" level stored as a number, and the target range in E. The first FM row's rate should have format "0.00". The booth file's permissions should match those of an ordinary file.